The favourites window's figure address labels act as links, but nothing gives them the web address they open, so a screen reader or similar tool cannot report where a label leads. The other windows' address labels need the same. The delete icons should also be slightly larger.

In setupNamePanel each figure gets a ClickableLabel styled as an address. It starts showing store::NoNameShown and is stored in m_addressLabels. Next to it sits a delete QPushButton with a 28×28 icon. Nothing ties the label to the address it stands for, so assistive technology only hears the caption. The main and reduced windows are getting an address source on their labels. For consistency I give these labels one too, through setAddressSource with m_language and a lambda. The lambda reads the label's current text, so it follows whatever name is shown. It returns an empty QString while the placeholder NoNameShown is up. Otherwise it returns figureAddress(kind, shown) converted to a QString. Capturing label and kind by value is fine because nothing that calls back into the label outlives it.

Computing the address on demand, instead of storing it each time the text changes, avoids having to update it in every place that sets a name. Since I'm in this code anyway, I bump the delete icon to 32×32. A test should check that a label reports no address while it shows the placeholder. It should also check that the label reports the figure address for the name once a name is shown.